Two helpers here, one asking whether a window manager is running and one asking for its name, each read the root window's _NET_SUPPORTING_WM_CHECK property with their own copy of the same Xlib call and bookkeeping. The copies can drift apart, and then "is a manager running" and "what is it called" could disagree about the same display. I want that property read in one place, so both answers come from the same window, with no change for callers. This matches the wider cleanup of duplicated X test code.

Right now windowManagerRunning interns _NET_SUPPORTING_WM_CHECK, reads one item of type XA_WINDOW from the root, and reports true when the read succeeds with that type and a count of one. windowManagerName repeats the intern and the read. It pulls the Window out of the data, frees it, bails on None, then reuses the same type, format, count, after and data locals for a second read of _NET_WM_NAME as UTF8_STRING on that window. Both functions hold the same lookup, and each owns its own copy of the freeing.

I will lift the lookup into one function that returns the check window, or None when the atom does not exist or the property does not hold a window. windowManagerRunning then becomes a comparison against None. windowManagerName starts from that window and declares fresh locals for the _NET_WM_NAME read, since it no longer inherits them from the first read. Returning the Window, rather than a bool and a name side by side, is what lets both callers share the lookup. One subtle shift: "running" now also requires that the stored window is not None. A property naming None counted as running before, and now it does not. That agrees with the name path, which already treated None as absent.

A test should pin down that on a bare display both report nothing. Once a conventional manager is up, running should be true and the name non-empty. The sibling test files are moving their duplicated waitFor, key-sending and display setup into shared support, and that work is independent of this.